The CSV reader is unreliable when the importer reuses its read buffer. When new text is handed over, the reader still looks back into the old text, which may already be overwritten or freed. Empty input, or an empty cell, can also pass a null pointer to memchr, memcmp or memcpy. And the "Line N is longer than … bytes" error can name the wrong line when earlier records span several lines. Line numbers should stay correct without touching old text, and empty data should be handled cleanly.

Today the reader counts line ends lazily. When a record is read, readRecord adds the line ends from m_recordStart up to this record's start, which covers the previous record. Whatever was read but not yet counted is counted in setText, which scans m_text from m_recordStart to m_pos. That second scan is the fault: the caller may already have compacted or refilled the buffer behind m_text, so setText reads stale memory. I'll count eagerly instead. Right after a record is read, I set m_recordStart and m_recordLine = m_line, then add the line ends of that record's bytes (start to m_pos) to m_line. Then setText never has to look at the old view and only advances m_base. This relies on each record's span running up to where the next one starts, which I believe holds but should check around the BOM skip.

Empty views may carry a null data pointer. lineEnds returns 0 early, and the BOM check returns End or NeedMore before memcmp when there are no bytes. The value store skips memcpy for size 0. With eager counting, m_line is the line the next record starts on. I'll expose that as nextLine() so the too-long message stops guessing with recordLine() + 1, which is wrong after a multi-line quoted record. Tests should check line numbers across buffer refills when the old buffer is clobbered, empty and null input, empty cells, and the reported line after a multi-line record.